Geotagging a JPEG should change only its GPS data. Today we only confirm that the image scan data survives; we never check that XMP, IPTC, a comment or an ICC profile beside the EXIF block come through intact. We want those guaranteed and tested.

Right now RewriteGpsPosition finds the first start-of-scan marker with ScanStart and only insists that everything from that offset onward is unchanged after Exiv2 writes the file. Nothing holds the other header segments in place, so Exiv2 could reorder, drop or rewrite XMP, IPTC, COM or ICC segments and we would still accept the output. I want the walk to also note where the first EXIF APP1 segment sits, the one whose payload starts with "Exif\0\0". Then the rewrite can require that only that segment differs, and it can refuse files that have no EXIF segment or whose EXIF segment extends past the scan marker. Turning ScanStart into WalkJpeg, which returns a small layout struct, keeps this to one pass. A length below 2 now stops the walk, which leaves scan as npos.

The rest of the comparison in RewriteGpsPosition, now comparing `written` against the input, probably needs finishing so the bytes before and after the EXIF segment are checked, and that still needs a look. The EverythingElseStays test should put XMP dc:Subject, IPTC Keywords, a comment and an ICC profile from tiny.icc into the photo with exiftool. It should assert that the XMP and IPTC values read back before geotagging and that every one of them survives unchanged afterwards.